RemoveFile is supposed to move a file to another location, but it reports success no matter what happens. A failed rename, a failed copy across file systems, or a source file that cannot be deleted after copying all return 0. Callers therefore believe a move happened when the file is still where it was. RemoveFile should report failure whenever the file did not actually leave its source. The cross-file-system copy should also behave the same as the file copying the other frontend modules do.

Today RemoveFile builds the destination path and calls rename. If rename fails with EXDEV, it copies the file with a private static copy_file and unlinks the source only if the copy worked. It then returns 0 unconditionally. That hides three different failures: rename failing for a reason other than EXDEV, the copy failing, and the unlink of the source failing. The last case matters most, because after a successful copy the file ends up in both places and the caller is still told it moved. Several other modules also carry their own copy_file and tmp-name checks, and those are moving to the shared platform/client_files.h. I'll include that header here, drop the local copy, and use the shared copy_file, which reports success as 0 rather than as a bool.

The new flow is simple. A successful rename returns 0. Any errno other than EXDEV, or a nonzero result from the copy, returns -1. After a whole copy, the result depends on unlink: if the source stays, the move did not happen and I return -1. I want to keep errno from rename checked immediately, before any other call can overwrite it.

Some things still need a look. I need to check whether the shared copy removes a partial destination on failure, as the old local one did. I also need to check every caller of RemoveFile, since some may have ignored the return value or may treat nonzero differently now that it can happen. A test should cover four cases. A same-filesystem move returns 0 and the source is gone. A missing source returns -1. A cross-filesystem move returns 0 with the content intact and the source removed. A source in a directory that forbids unlinking returns -1 after copying.